The retry callback on the circles load-failure view writes out the weak-pointer lock and null check by hand. Other callbacks in the codebase state the same "run only while the controller is alive" rule through the shared weak-capture helper. This one should match them, so the rule reads the same everywhere and is hard to get wrong.

In circlesFailed the retry callback for QVLoadFailure::makeView captures weakSelf and locks it. It bails out if the controller is gone and otherwise calls getCircleData unless loadingCircles_ is already set. The behaviour is right, but the lock-and-check boilerplate repeats across the codebase. fnd::weakly already exists and is used elsewhere, for example in the error handler in QVCirclePager::requestPage. It takes the weak pointer and a lambda that receives the locked self, and it skips the call when the object has expired. I'm wrapping the lambda with fnd::weakly and letting the body assume a live self. I'm not writing a local helper, because the shared one is the convention. The same rewrite applies to the dispatchMain block in QVDisHeaderview and the success handler in QVCirclePager.

Edge cases: if the controller is destroyed before the user taps retry, nothing runs. If a load is already in flight, the loadingCircles_ guard still prevents a duplicate request. A test should pin down both. First, tapping retry after the controller is released calls nothing and does not crash. Second, tapping while loadingCircles_ is true issues no second request.